The battery charge estimate is only available inside the monitor screen code. A new management interface also has to report battery charge (it lists a "battery.charge" variable) and should give the same numbers the screen shows. Make the estimate reachable from outside the monitor, with identical behaviour for on-line and off-line units.

Right now monitor_battery_percent lives with the curses monitor and is declared in the monitor header. It maps the type status character to a percentage. For '0' (on-line) it reads volts per cell, with 1.67 V as empty and anything above 2.21 V as full. For '1' (off-line) it divides the string voltage by the count of 12 V batteries taken from the rated voltage, with 10 V as empty and anything above 13.3 V as full. Every "no estimate" case sets *empty and returns 0. The new agent code in mgmt only sees the machine layer. If it called into the monitor it would pull UI code into the agent. Copying the formula would let the two drift apart. So I move the function unchanged into the machine module as machine_battery_percent, move its header comment along with it, and switch monitor_show over to the new name.

The body stays byte-for-byte the same, so every edge case keeps its current result. That covers a negative battery count becoming 1, zero batteries giving no estimate, non-finite input, and results outside 0..100. Tests should pin those edge cases and the boundaries at 1.67/2.21 and 10/13.3. They should also check that the management reply for battery.charge matches what the monitor displays.